In the Janus engine, every new video frame, local or remote, makes every bound video tile redraw. Each draw also lays the frame out into the tile's pixels again, even when neither the frame nor the size has changed. With several participants this wastes a lot of work per frame. A new frame from one user should redraw only that user's tile, and each tile's picture should be laid out at most once per frame and size.

Today localFrameArrived and remoteFrameArrived both call m_surfaces.refresh(), which marks every surface as needing display. pixelsForView then runs RtcVideoLayout::render on every draw and returns a fresh std::optional vector by value. That means N tiles times N incoming streams of full re-layouts. I'll give RtcVideoSurfaceSet a refresh(const View*) that marks only the surface whose superview is that view, and ignores a null view. The engine looks up the canvas's bound view for the frame's uid, or the local canvas.

For caching, I'll keep a mutable map from View* to a ScaledVideoPicture. It holds the last frame pointer, mode, mirror flag and size, and hands back the laid-out pixels. Returning a copied vector would defeat the cache. So the interface changes to shared_ptr<const vector>, null meaning no video. Because the pixels are immutable, a surface can draw them in place. SimulatedRtcEngine has to adapt by wrapping its result in make_shared. When a view stops showing video, its map entry should be erased so stale frames aren't kept alive. Entries for views that get unbound probably also need pruning, and that still needs a look. The test should check that refreshing one bound view flags only its surface, that a null view flags none, and that the no-argument refresh still flags all of them.